When a project has a large candle text, the two digests (spec_hash and the per-file digest) always run side by side on a second thread. On a busy or single-core machine that extra thread only adds overhead. The parallel path should be taken only when a core is actually free for it.

Right now digest_project picks the parallel path from size alone. If the candle text is not streamed and candles_view.size() is at least kParallelDigestBytes, it starts a future for spec_hash while the file digests run on the calling thread. The existing fallback covers only the case where no thread can be started, and then both digests are taken inline. Nothing checks whether the machine has spare capacity. With one core, or with every core busy, the second thread just competes with the first and pays for its own startup.

I'll add a second condition, json::second_core_free(), and require it alongside the size threshold. If it returns false, control falls through to the sequential branch the code already has, so the result is the same. I'd rather not put the check inside the thread-start fallback, because that branch exists for thread-creation failure, not for load. I should also update the header comment so it names the new condition. The helper probably lives in the json module and still needs a look, in particular how cheap it is and whether it is thread-safe. Tests should check that the hashes are identical whether the parallel or the sequential path is taken, and that a large input still digests correctly when no core is free.